When the whitelist_path file sits on a share that stops answering, Ostrilo waits for as long as opening and reading it takes, even when whitelist_copy=1 keeps a good copy of it. Admins want a configurable limit in ostrilo.cfg, whitelist_timeout_ms, after which the copy answers instead. They also want the admin status report to say whether that limit is on, off, or set but doing nothing.

The status report today runs a fixed set of checks in print_status: files, hardening, the copy, then the viewer. Each check pushes a status_line with an ok flag, a key name, a message and a hint. The new key depends on whitelist_copy, so I put its check right after check_copy. It reads the value through get_whitelist_timeout_ms. That value is 0 unless the config holds a whole number from 1 to max_timeout_ms, so a bad value reads as off, not as an error. Off is fine and gets an ok line that tells how to opt in and gives the allowed range, built from max_timeout_ms rather than a hard-coded number. A nonzero value with whitelist_copy other than 1 does nothing, so that case is a failed line with a fix hint: set the copy or drop the key. The on case names the milliseconds and says plainly that without an intact copy Ostrilo still waits.

A test should configure whitelist_timeout_ms=300 with whitelist_copy=1 and check that status prints the "on" sentence with "300 ms". It should also point whitelist_path at a pipe whose server never writes and check that explain reports the copy answering, with timeout_ms set to 300.